Building a location's planned items into a calendar and expanding it happens while the server's database lock is held. A location with many repeating items, or a request for a long window, keeps every other request waiting until it finishes. The plan should be built without holding up other requests, and the result should still be correct. A write to a plan, a skip, a closed day or the location's place must show up in the very next request, even when another request is rebuilding the plan from the rows as they stood before that write.

Today `PlanCalendar` runs with `mutex_` held. It checks `planCalendars_` for a calendar indexed from the day before `today`. If there is none, it reads the plans and the location's coordinates and calls `IcsCalendar::Parse`, which expands `kPlanIndexDays` ahead, all inside the lock. `PlansChanged` only erases the cached entry. So the expensive parse stalls every other request, and a place change never invalidates the cache, which leaves sun events at the old coordinates.

My plan is to read the rows under the mutex, release it, and then build a `PlanIndex` in `BuildPlanIndex`. The index holds the day it was built on, the calendar (null when nothing is planned) and the plans by id. Storing the plans by id probably lets later lookups avoid a database read. Releasing the lock opens a race. Request A reads the rows and starts building. A write then changes the plan, and B reads and caches the new plan. A then finishes and stores the stale one. Erasing the cache on write does not stop this. So I keep a per-location write counter, `planWrites_`, which `PlansChanged` bumps. The builder notes the counter when it reads the rows and keeps its result only if the counter has not moved. I prefer this to holding the lock longer or adding a separate build lock because it keeps readers fully parallel. `StorePlace` must also call `PlansChanged`, because the planned sun events depend on the place.

The test should run a background client that hammers the items endpoint on a plan large enough to be worth rebuilding. Meanwhile it repeatedly PUTs one item's time and asserts that the very next GET shows the new time and the full item count.